On GTK, the help window that opens from a dialog is too narrow for its text at 520 pixels wide, and it shows up wherever the window manager places it, away from the dialog that asked for help. It should be wider and open centred over its owner, so the help is readable and clearly tied to the dialog.

Today WxDialogServices::ShowHelp looks up the text for the context and returns false if there is none. Otherwise it builds a wxFrame titled "ヘルプ" at a fixed 520×360, with wxDEFAULT_FRAME_STYLE and wxFRAME_FLOAT_ON_PARENT, and owned by OwnerWindow(window). It fills the frame with a read-only multiline wxTextCtrl and shows it at wxDefaultPosition. GTK renders text wider than the sizes were chosen for, which is the same problem the static labels in the layout panel are being adjusted for. So 520 pixels is cramped, and the default position leaves placement to the window manager.

I am widening the frame to 600 and keeping the height at 360. I then call CentreOnParent before Show. Sizing the frame to fit the text would need measuring the content, which seems more than a fixed help window calls for. If the owner is null, CentreOnParent probably centres on the screen instead, and that is still fine. A test should check that the frame is 600 wide and centred over its owner, and that an unknown context still returns false.